The error list in the result panel shows each record's raw bank tag in the "BK" column, so the bank is wrong whenever a channel has more than one LUN. The tag is a FW bank. "BK" and "Lun" should show the bank and LUN taken from it, consistently with the other panels and reports.

The header comment on ErrorListRows now only says which entries are listed, how they are numbered, and how block numbers are formatted. It says nothing about where "BK" and "Lun" come from. The ResultPanels test expects "5" in the BK cell for an entry with bankTag 5, bank 1, lun 2, so the row probably puts the raw tag there. Elsewhere the bank tag is being treated as a FW bank, meaning LUN × banks per channel + bank. MakeErrorLine and the factory rows split it with tables::SplitFwBank using AP_INIState.MaxPhyBank instead of the LUNs per CE.

I'm going to document the row's columns as the bank and LUN of the bank tag, in line with that split. I'll check that the row builder fills BK from the split bank and not from the raw tag. I won't lean on the entry's own bank field unless it is known to agree with the split. Zero banks counts as one. The test should pin bankTag 5 with two banks per channel showing "1" for BK and "2" for Lun.